Decimal numbers from the broker and from typed fields are read under more than one rule. The strict whole-text decimal reader belongs only to the IBKR account-summary mapping. It should become the one shared rule for account figures, TWS number fields and typed quantities and prices, so they all accept and refuse the same text.

Today the IBKR mapping header declares parse_decimal(text, double& out), and the mapping source implements it with a local is_digit helper. It scans an optional sign, digits with an optional fraction, and an optional exponent. Then it hands the body, minus any '+', to std::from_chars, which rejects out-of-range values. add_summary_item and the contract multiplier in instrument_from_details use it. Because it lives there, other readers of numbers probably carry their own rules. The text module already holds the number formatting and parse_signed_i64, so that is the natural home.

I am moving the scanner into that module and having it return std::optional<double> instead of using an out-parameter. That way callers write one if-with-initializer. The multiplier's empty check also becomes redundant, since empty text has no digits. In the mapping I drop the declaration, the charconv include and is_digit, and the summary comment points to parse_decimal. While there, I rename number_as_held to decimal_text, so its callers need updating. Tests should cover "5.", ".5", "+5", "1e", a blank, "inf", "nan", a grouping comma, and an overflowing or underflowing exponent, all of which are refused or accepted as documented.